In the DSM head-area calibration dialog, every drag of the head box disables OK until a new camera-position detection succeeds, and choosing a new picture does the same. The yaw and pitch describe how the camera is mounted, not the box, so a stored head area cannot be redrawn on a picture where detection fails. A box large enough should leave OK as it was; only a box too small to detect in, or a failed detection, should disable it. Without the face-kit module, the user should be told the module is missing and where it is expected.

Today `OnHeadAreaChanged` enables Detect Camera Position from `CanDetect()` and always disables OK. `OnSelectImage` asks `SelectPickerPicture` for a `PictureCopy` result and disables OK whenever the picture was copied. `OnDetectCameraPosition` starts from an Engine failure and only overwrites it when `kit` exists. It then translates one `LangText` from `outcome.Message()` and passes the result to `outcome.Text`.

The rule that a new box needs a new detection is wrong. OK hands out the picker's current box together with `m_nDetectedYaw` and `m_nDetectedPitch`, and those hold the angles handed in until a detection succeeds. So the angles are valid for any box. I considered comparing the box with `m_DetectedArea` and enabling OK only when they match, but that still blocks the case that matters: redrawing a stored area on a picture where detection fails. Instead, a usable box leaves OK untouched and a box too small disables both buttons. A new picture does not touch OK either. OK then only changes with the next drag and the next detection, and a failed detection still disables it through `setEnabled(outcome.success)`. With that, the copy result is no longer needed. I drop the out-parameter of `SelectPickerPicture` and the `None` value of `PictureCopy`, and I update the header comments on `OnHeadAreaChanged` and on the detected members.

For a missing module I report a Module failure carrying `facekitmodule::ModulePath()` as its file, rather than an Engine failure. The message can now need more than one translated piece, probably a header, a reason and the file. So I let `outcome.Text` take a translator callable that wraps `theApp.GetLangText`, instead of translating a single text up front. That change to `CameraPositionOutcome` lives elsewhere and still needs checking. So does the expected built-in text. The old test row for built-in texts expected the box to start with a bare newline before the angles, which suggests the built-in header was empty.

Tests should pin down that a large-enough drag keeps OK and accepts with the new box and the handed-in yaw and pitch. A too-small drag must disable OK, and a failed detection must disable OK. The missing-module, missing-model and unreadable-picture cases should each show their own message. The built-in texts should appear when there is no language file.